When a standing backlog builds up in the playout buffer, for example blocks that waited in the connection, the buffer drains it only one block per decision, and only once its full memory of levels is filled. So extra latency lingers for a long time. A large, persistent excess should be cut back to the smooth depth at once. Small excesses should still be trimmed gently.

Today controlLevel returns early until bucketsFilled_ reaches kMemoryBuckets - 1. After that it drops only when the lowest remembered trough is at least kDropLevel, and then it drops exactly one block with dropOldest(1), records a one-block slip, and decrements every remembered trough. A backlog of many blocks therefore takes one decision interval per block to clear, which is far too slow. My plan is to keep the existing single-block path for the normal case. If the lowest trough sits at least kBacklogExcess above kDropLevel, I drop enough to bring it down to kSmoothDepth, capped at count_. I allow this once at least one bucket is filled rather than waiting for the full memory. I'm not reusing the resync path: kResyncExcess is 300, far above a backlog of this size.

Several things have to follow the variable drop. The slip record must carry the real count. Every remembered trough must go down by that amount, clamped at zero. The current guard that skips decrementing zeros still needs an equivalent, which the clamp provides. kBacklogExcess has to be declared in the header. I'm assuming kSmoothDepth does not exceed the lowest trough in this branch, and that still needs a check. Otherwise the subtraction could underflow. Tests should pin down three things. A buffer held kBacklogExcess above kDropLevel drops down to kSmoothDepth in one decision, with a matching slip count. A smaller excess still drops single blocks only once the memory is full. Troughs never go below zero.